When Log in meets an ssh question that is not a password prompt, such as a host key to confirm, a key passphrase, or a server's one-time code, the helper declines it and the status bar says nothing useful. The user should be told which question it was, naming the host, key or user@host, and what to do instead.

Today the helper only sends ssh's password prompt to Sealkeep. Anything else is declined locally, and `answer` treats NotPasswordPrompt like UnknownToken: the status bar says nothing, and ssh's failure follows. The user cannot tell a host-key question from a passphrase question. I want a small classifier next to `parse_password_prompt` that reads ssh's own wording. A host-key prompt is recognised by "The authenticity of host '" or "continue connecting", and I trim the " (address)" part so that bracketed ports such as [127.0.0.1]:2222 survive. A passphrase prompt is recognised by "Enter passphrase for key '". A keyboard-interactive question is recognised by a leading "(user@host) ", and I name it only by that user@host, never by the server's text, which may itself contain a user@host. Everything else is Other, with no name.

The helper has to send the prompt's first line, but never a line that parses as a password prompt on its own. The GUI then needs to suppress the command-failure message that follows for that token, so the explanation stays visible. Tests should pin each kind and its name, including the misleading one-time-code text and the empty prompt.